When a device reload runs, for example at the end of a connect, and the device leaves one of the pad refreshes unanswered, the job-done at the end still reports success. The device's project is silently left unread. It is owned by no file, and answers that arrive late are never used to finish the read. The user should see the device error ("Open Error.") once, in place of success, unless a save failure is already being reported. Late answers should then complete the read so that the project becomes the device's and can be saved.

Today `reloadPadData` loops over the pads calling `refreshPad` and stops at the first refusal. Only when every pad was asked does it call `adoptAfterAnswers`. Otherwise it returns and leaves the content disowned, and nothing remembers where the read stopped. `jobDone` then notifies only `TakeUnreportedSaveFailure()`, which is 0 in this case, so the reload looks like a success. The cause is that the outcome of the read is not kept anywhere that `jobDone` or later record handling can see.

I'll keep a per-reload read state in the pad data code: open, project, epoch, port, the next pad to ask, whether it stopped, and whether the end is still unreported. A fresh reload resets it. `jobDone` takes the pending failure once and reports `kResultDeviceFailed`, but lets `kSaveFailedResult` win because that loss is the user's own change. When a late pad record is applied in the same session, I post a resume command so the remaining pads are asked on the task. When adoption eventually succeeds after a failure was shown, success and a refresh are announced. I'm not retrying inside the reload loop, because the answers arrive asynchronously as records. A check that matches session, port, project and epoch, and that the content is still unowned, keeps a stale answer from resuming a read that is over.

In the command handler tests, the resume command probably takes code 1035, so the "codes without a job" list moves to 1036. I still need to confirm that 1036 has no job. The suppression test needs a model seam whose device answers every refresh, so its existing expectations of result 0 still hold. A null device seam, presumably one that refuses refreshes, should then make the next job-done report `kResultDeviceFailed` with the usual refresh notes, and a second job-done should report 0, which shows the failure is reported only once.